The status LED is driven only through the sysfs GPIO files. On kernels that have the GPIO character device, and especially where sysfs GPIO is gone, the LED cannot be driven. It should use the character device when one exists. It should keep sysfs for older kernels or an explicitly named sysfs tree. When the LED cannot be driven, it should say so once and let the show go on.

Today initLED, setLED and quitLED always go through writeGpioFile under gpio_root. They export the pin, write the direction and value files, and unexport at the end. On newer kernels those files are often missing, so the writes do nothing and the LED stays dark with no hint why. The character device is the current interface. I want the receiver to pick a route once, at initLED time. If LUMETRA_GPIO_ROOT is set and not empty, or no chip exists under /dev and gpio_root exists, it uses sysfs. Otherwise it uses the header's chip, or the one LUMETRA_GPIO_CHIP names, and opens line gpio_led on it.

I store the choice in a led_sysfs flag and keep an open line member. setLED and quitLED then branch on the flag and do not probe again. If no chip is found, or the named chip does not match, or opening the line fails, I print one message to stderr and return false. initLED stops there, so the show keeps running. I still need to check how setLED and quitLED behave when no route was chosen at all: with led_sysfs false they will call the line's set and close, so those probably need to be harmless on an unopened line. Tests should pin down that an env-named sysfs root wins, that having no chip falls back to sysfs, and that an unknown chip name gives the message.